The C++ sources are laid out inconsistently. Some functions have their whole body on one line, and long calls and argument lists break at arbitrary points. Other files already break short bodies and long expressions differently. Bring the layout into one consistent style so that diffs and reviews stop showing layout noise. Behaviour must not change.

In this file the early-return check in placeInto passes a multi-line lambda to std::none_of, with the closing parentheses on their own line. lookAheadMemoSize keeps its body on the same line as its signature. The other sources do the same kind of thing: one-line bodies for typeName, clearlyAbove and the itemFromJson family, and breaks in long argument lists that look hand-made. The aim is that no function body sits on its signature line, and that expressions wrap at a column limit the way a formatter would. Running one formatter configuration over all the sources, probably clang-format with short functions not allowed on a single line, does this more consistently than editing by hand.

Only whitespace and line breaks change. The none_of predicate in placeInto still checks mayFit on width, length and depth, and the early return is unchanged. lookAheadMemoSize still returns threadState().scores.size(). The existing test suite should pass without any changes, and no new test is needed. What is worth checking is that a second run of the formatter leaves every file unchanged.